A publish group keeps every waiting result's temporary file open until the group is published, and today it waits for a fixed number of results before it counts as full. Under a low limit on open files, a run can reach that limit before the group fills and then fail to open input or result files. The group's size should follow how many files the process can still open, leaving room for the other files a run keeps open. It must never drop below one result.

Right now PublishGroup is built with no arguments, and due() reports the group full once entries_.size() reaches kMostFiles (128) or once the first entry is kMostAge old. Each Entry carries an open replacement file. A process whose open-file limit is lower than 128 plus the handful of other handles a run needs can therefore run out of handles while a group is still filling. Nothing ties the threshold to the real limit, and that mismatch is the cause.

I plan to give the constructor a spareHandles count, meaning how many more files the process may open. From that I subtract a fixed allowance, kOtherOpenFiles = 8, which covers the input being read, a folder being flushed or listed, and a few files the program keeps open. I then clamp the result to the range 1 to kMostFiles and store it as mostFiles_, and due() compares against mostFiles_. I considered checking the limit inside add() on every call, but one value fixed at construction is simpler and can be tested. The subtraction has to guard against underflow: when spare is at or below 8, the raw result is 0 and the clamp raises it to 1. A group of zero would be due as soon as it held anything, and a run has to be able to publish at least one result. Every caller that builds a group needs updating to pass a spare count, and the header comment should say the cap shrinks.

The test should go through a table of cases. A huge spare gives kMostFiles. Spare of 8+40 gives 40, 8+1 gives 1, and both 3 and 0 give 1. For each case, due() must stay false until exactly mostFiles() entries have been added and turn true afterwards. The existing ordering test just passes a generous 1000.